Outgoing mail and news articles should each carry exactly one Message-ID header, placed directly after the Date header. This applies to every message layout: a single body part, several parts, a plain body, and a news post. The id's domain should come from the sender's address. When there is no sender, as in news, it should fall back to the local host name. A Message-ID the caller has already set must be kept as given and never duplicated. Servers and readers rely on this header for threading and duplicate detection, so it matters that every message gets one.

The message object can set a Date, but as far as I can tell nothing gives a message its own identifier. Whether an id appears depends on the caller setting one by hand, so most mail and every news article probably goes out without one. I am adding a SetMessageId(hostName) member next to SetDate. It adds an id only when none exists, and it takes the host name for the case where the sender's address names no domain. Its comment points to MessageIdDomain for that rule.

I want the id added at the single point where headers are gathered, right after Date, and not inside each body layout. Handling it per layout would let one of them drift. Adding it only when absent keeps a caller's own Message-ID unchanged and stops a second one being written. News has no SMTP sender, so the host name is the only domain it can use. I pass the host name in as a parameter so tests can fix it instead of depending on the real machine.

The test runs five cases: a single part, a body plus a quoted part, SetBody, a short news article, and one with "<kept@x>" set beforehand. For each case it takes the header block of the payload and prefixes "\r\n" so that even the first line can be found. It then checks that "\r\nMessage-ID: " occurs exactly once, with find equal to rfind. For a given id, the value must be returned unchanged. For a generated id, the part from '@' on must be "@example.com>" for mail and "@client.example>" for news. Everything after the leading '<' up to the '@' must be lowercase hex digits or dots. The line just before the id must be the Date line.

The payload comes from StreamMatches, and it probably has to tolerate a varying id inside otherwise exact expected bytes. The existing exact-byte scenarios likely need the new header line accounted for. Both need a look. The news case depends on the test harness supplying "client.example" as the host name.